If the export target chosen in the ADIF export is the log file itself, the export overwrites the log and every contact is lost. Export must refuse that target, tell the user in the dialog, and leave the log byte-for-byte unchanged. While touching the ADIF mapping code, its mode tables and field scan should be tidied so that lookups avoid needless C-string handling.

The main guard belongs in the export path. exportAdif should return AccessDenied when std::filesystem::equivalent reports that logPath and target are the same file. The command layer should show a French message before the export starts. A test should export the log onto itself, then check that the status is AccessDenied and that fileBytes(log) has not changed. In this mapping file, kModes is an array of const char* and Submode holds two const char* fields. So adifMode compares a std::string against raw pointers and builds AdifMode from them implicitly. I want these tables as std::string_view. That gives constexpr lengths and makes the comparisons plain view comparisons. Because AdifMode probably holds std::string members, adifMode then has to build those strings explicitly from the views, both in the submode branch and the mode branch. The loop variable over kModes also becomes a std::string_view.

FieldIndex checks every field name with starts_with(kAppPrefix). Most ADIF field names are not application fields. I add a cheap test first: the name is non-empty and its first character is 'A'. Only then does it call starts_with. This relies on kAppPrefix beginning with 'A', which it probably does, but I still need to confirm that. If the prefix ever changed, this shortcut would silently stop matching. The empty check keeps name[0] in bounds. Behaviour should stay the same, so the existing mode-mapping and app-field tests should still pass.